The main window type and its header carry an unclear legacy name (TFMavreloFirmWare, UMavreloFirmWare.h). AppState, ModelIdentity, Services, DialogParts and QtMessageService all sit under app/ or platform/ with no grouping by role. Program_Dir breaks the naming style. Rename and regroup these so new contributors can find things, with no change in behaviour.

Today the program's entry point includes app/AppState.h, app/ModelIdentity.h and app/UMavreloFirmWare.h, plus platform/QtMessageService.h. It fills state.Program_Dir from executableFolder() and hands it to startConfigurator, which returns a std::unique_ptr<TFMavreloFirmWare>. The window class name says nothing about its role, and state headers sit next to application code. I am renaming the class to MainWindow in app/MainWindow.h. The shared state types (AppState, ModelIdentity, Services) move to state/. The reusable Qt pieces (DialogParts, QtMessageService) move to widgets/. The field becomes programDir. Apart from text(), whose callers now index Text_Table instead, I leave the other AppState members as they are. Window_Title, Text_Table, Language_Dir and Language_Name keep their names, so the rename stays narrow.

Every user has to follow along. That means Launch.h and Launch.cpp, the main-window test, the window acceptance test and the start-up benchmark. Each switches its includes and any use of Program_Dir. Launch.h only forward-declares the class, so that declaration has to become MainWindow too. Launch.cpp still computes its working and shipped folders from programDir. The build lists and include paths probably need the moved files as well, and I still need to check that. main itself does nothing new: it opens URLs through QDesktopServices as before. I am only reflowing the startConfigurator call. The existing GUI tests should keep passing once switched over. Their starting a window through startConfigurator and through the MainWindow constructor is the check that nothing was lost in the move.